Several kernel test files have lines that run past the project's line-length limit: the LAPACK `dsygv_` declaration and the dense-eigenvalue helper in the Lanczos tests, some assertions in the same file, and similar spots in the lane-sum and modal-form tests. They read badly in side-by-side review, and they probably fail a formatting check. The wanted outcome is that these files fit the project's width with behaviour unchanged: the same assertions, the same tolerances and the same messages. Build or test output should show no difference, only tidier source.

In the Lanczos test file, four places are too long. One is the `extern "C"` declaration of `dsygv_`, with its trailing hidden string-length arguments. Another is the single `std::vector<double>` statement in `dense_eigenvalues` that declares `bm`, `am`, `mu` and `work` together. The third is the `std::max_element` call with its abs-comparing lambda that finds `peak`. The last is the `EXPECT_NEAR` in the diagonal-pair test that checks each unit vector entry against `1.0 / std::sqrt(ad[i])`. These were probably written under a wider column setting than the project now uses.

I could shorten them by hand, for example by splitting the vector declaration into separate statements, pulling the lambda into a named local, or computing the expected value into a variable before the assertion. Each of those changes the code's structure for a cosmetic reason. Raising the limit instead would move the rest of the codebase the wrong way. So I only rewrap: break argument lists at a parameter boundary, continue the multi-declarator statement on an aligned line, and put the right-hand side of `peak` on its own indented line. Nothing is renamed or reordered.

There are a few points to watch. The parameter order of `dsygv_` and the two trailing `std::size_t` length parameters must stay exactly as they are, since the Fortran ABI depends on them. The streamed `<< k << ", " << i` message has to stay attached to its `EXPECT_NEAR`, continued on the next line under the macro. The `mu` and `work` declarators must keep their `static_cast<std::size_t>` sizes. The same treatment applies to the lane-sum and modal-form tests: the plain-loop accumulation, the transpose check with its message, the `triple_product` signature, the zeroing assignment, and the `expect_near_forms` call. In those files I am also rewording the comment about the zero rows of a stiffener's part, because I am touching those lines anyway.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same tolerances. Running the formatter over these files afterwards should report nothing left to change.